When the service replaces or removes a row, this computer decides whether a local change was made on a version it wrote itself. The decision only checks for a leftover acknowledgement stamp on the row. A stale stamp on a row with no pending change can therefore give wrong log lines and wrong judgements about whether a change was lost. The decision should hold only when the row really has a change awaiting sync.

At present, PutChangeOnTop passes Json::Find(here, "_sentStamp") to RowVersion::LostWhenReplaced to say whether the change was made on the version this computer wrote. In Apply, toolOnWrittenHere is true for a tool-only row whenever the row carries _sentStamp. The stamp stays on the row after the acknowledgement, so its presence alone does not show that a change was made since. What I actually mean is "a change is pending, and the version it was made on is the one sent and acknowledged." The stamp sits beside the mark the change set, so combining DataLayer::RowAwaitsSync with the stamp check gives that meaning.

I'll add one shared helper, ChangeMadeOnVersionWrittenHere, next to WrittenHere and declare it in its header, so that both call sites use the same rule and do not each repeat the pair of conditions. A test should cover a row that keeps _sentStamp but has no change awaiting sync. For that row the helper should say no, so a tool-only change on removal is judged as not made on a version written here. A row with a pending change and the stamp should still count as made on a version written here.